The login window's captions are fixed English strings, so when a setting picks another language during the login, the dialog keeps its old text. The moderator also cannot see which application folder (the one holding data/ and Input/) is in use. The login window should follow the chosen language and name the folder in use, so the moderator sees it before the start.

Today LoginWindow sets its title, the User ID, Setup File and Setting labels, and the Start and Quit buttons from literal strings in the constructor. Nothing refreshes them later. The main window is gaining a language-chosen hook that installs a setting's translations. That installation can happen while the login dialog is still open, so the login window has to react as well. I give LoginWindow Q_DECLARE_TR_FUNCTIONS, because it derives from GuardedDialog and not directly from QObject in a way that gives it tr for its own context. That is also why the header pulls in QCoreApplication. I override changeEvent, and on QEvent::LanguageChange it re-applies the captions. The labels are local in the constructor, so I find them by object name with QT_TR_NOOP strings. That avoids turning them all into members.

The folder gets its own label below the buttons, and a public showFolder sets it. I keep the folder string in m_folder so the "Folder: %1" line can be rebuilt after a language change. The database-in-use text likely needs the same treatment, hence a showDatabaseInUse helper. Tests should check that a LanguageChange re-translates every caption, and that the folder line survives it with the same path.